Moving the pointer over the frame around a drawing window still reports coordinates, and they run past the ends of the scale (about 10.09 at a normal view's corner). Only the drawing area itself should report a position, and the pixels at its edges should still give their centres. A plot is also slow to set its points, and a live window can stay blank or frozen for a long stretch of samples that draw nothing in it. It should come up and show the plot's progress. Plots should look exactly as they do now.

Today `FillDot` treats every dot alike. It works out a centre and a squared radius, walks the dot's bounding box, and for each pixel computes a distance and then checks `diameter > 3` inside the inner loop. The plot's usual point has diameter 1, and it is drawn tens of thousands of times a plot, so this is a lot of floating-point work to set one pixel. I'll give diameter 1 its own path: floor the device point, check it against the raster's bounds, and write that one pixel. Diameters 2 and 3 were already filled as whole squares, so for them I'll fill each row with `std::fill` and skip the distance test. A dot lying wholly off the left or right edge makes `iEnd` smaller than `iBegin`, so the row's end has to be clamped with `std::max(iBegin, iEnd)` or the range would run backwards. Larger dots keep the round test, now written as `<= r2` with no diameter check in the loop. All three paths set the same pixels as before, and a test comparing images should show that.

The live window needs a way to show itself while a plot runs through samples that set none of its points, for example an undefined stretch. Drawing into it already leads to `Drawn()`, which repaints if the ~30 ms interval has passed. I'll add a public method that does the same unless the window is persistent. Persistent windows are off-screen targets, and repainting them is wasted work. The plotter probably has to call it after each chunk of samples; I still need to check how the plotter splits its work.

For the pointer, `mouseMoveEvent` maps the floored pixel's centre through `ToUser` for any position, frame pixels included. I'll keep the floored pixel as a `QPoint` and emit `MouseMoved` only when `contentsRect()` contains it. I could compare against `kFrameWidth` directly, but `contentsRect()` already encodes the frame and can't drift from it. I should still confirm that the contents margins really equal the frame width. The signal's comment in the header should then say that the frame reports nothing.

Tests should cover the first and last drawing pixel in both views, where the result is the edge minus or plus half a pixel. They should also cover frame pixels at each side and at the far corner, where no signal is emitted. The plotter's chunked evaluation deserves a test that it sets exactly the points of one whole pass and stops at the same erroring sample.